When someone draws or changes a population area's outline on the map, the base data has no way to save that outline together with its measured area. The outline and its area in square metres need to be stored in one step. Earlier risk results also need to be marked stale, including on projects where no stage has been recorded yet, so that old results are not trusted after the geometry changes.

Right now the population-area store can insert, update texts and delete areas. Each of these lowers the first scenario's stage through lowerFirstScenarioStage. That helper leaves a Null stage alone. For a map edit that is wrong, because nothing computed can be trusted once the geometry moves. So I'm splitting the helper into a shared private routine with a flag. The map-edit variant turns Null into release pending. Otherwise it lowers anything above the ceiling to the ceiling, the same as the existing helper. The existing callers keep their behaviour.

The new store function measures the area with the polygon kernel's ScanPolygonArea before opening the transaction. That way an unreadable outline throws and leaves nothing written. It formats the area with two decimals, updates the xy and area columns, or inserts a row if the id is missing, and lowers the stage to individual risk done. Tests should cover these cases: the 100×50 rectangle gives 5000; stage 4 drops to 3; stage 2 stays; Null becomes 0; a bad outline leaves the old xy and the old stage untouched.